While a window is being resized, a frame drawn in parts never gets shown. Every new size starts the frame over, even after a whole frame's worth of parts has gone by with nothing shown. After that point, a resize should show a whole frame at the new size at once, as it did before frames came in parts.

In TViewPanel::DrawPart, when the meshes' picture differs from the frame in parts, the frame is dropped if the size changed, or if fewer than Plan.Parts.size() parts were drawn since a frame was last shown. The second condition is the limit that keeps fast input from starving the screen. Once it is reached, the frame should be finished as begun (ShownBehind). A new size skips that limit, though, because `resized` alone resets InParts. A window being resized changes size nearly every turn, so it keeps starting over and shows nothing. Finishing the old frame would not help either: a frame of the old size is useless. So when the size changed and the limit is reached, I draw the whole frame at the new size with DrawPanelFrame and return Shown. While fewer parts than that have been drawn, a new size still starts the frame over.

The header comment on DrawPart needs to match this. It should say "at most FrameParts parts", and a new size should no longer be listed among the things that drop a frame. The note about starting over in the frame folder's comment should also change, from "less than half drawn" to the real rule.

For the test, I forget the meshes and draw FrameParts parts, alternating between cameras a and b, all of them Drawing. Then I resize the panel and wait for DeviceSize to follow. The next part must come back Shown, at the new device size. A second resize should then go through as well.